The clip source stream's IMediaSeeking surface is hard to trust. One terse comment covers all of it, so nobody can tell which methods really work and which just refuse. CheckCapabilities and GetPositions carry full implementations that neither the graph manager nor our checks call. The time-format answers are written out twice. The check on reported capabilities only looks at absolute and backward seeking.

I want the interface cut back to what is actually used, with each method's contract stated where it is declared and the unused ones answering E_NOTIMPL. The checks should pin down the capabilities and the time format exactly.

Today the header sums up the seeking interface in a single line: absolute positions in media time, set while stopped. Most methods get real code. CheckCapabilities masks the request against kCapabilities and returns S_OK, S_FALSE or E_FAIL. GetPositions reads position_ under positionLock_ and reports Duration() as the stop. GetTimeFormat and IsUsingTimeFormat repeat the same media-time logic as QueryPreferredFormat and IsFormatSupported. Only ConvertTimeFormat, GetAvailable and the rate and preroll calls already return E_NOTIMPL.

The problem is honesty and upkeep, not a wrong result. Code that looks supported but is never exercised tends to rot without anyone noticing. I would rather narrow the surface to what the graph manager and the checks rely on. So CheckCapabilities and GetPositions become E_NOTIMPL alongside the other refusals. GetTimeFormat delegates to QueryPreferredFormat, and IsUsingTimeFormat delegates to IsFormatSupported, because the one supported format is always the one in use. I could keep GetPositions as a convenience, but nothing calls it, and a second path to position_ is one more thing to keep in step with GetCurrentPosition.

In the header, each declaration gets a short contract. GetCapabilities reports absolute seeking, current and stop position, and duration. IsFormatSupported gives S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE otherwise. SetTimeFormat gives E_INVALIDARG for any other format. GetStopPosition always returns the duration. GetCurrentPosition returns where the next run starts. SetPositions refuses a start outside the clip with E_INVALIDARG and refuses seeking with VFW_E_NOT_STOPPED unless the filter is stopped. SetRate is E_NOTIMPL because the clip plays at its own rate. The delegated methods still return E_POINTER on null, because the methods they call do.

The check in CheckOwnSourceSeeking should require the full offered set of capabilities: CanSeekAbsolute, CanGetCurrentPos, CanGetStopPos and CanGetDuration. It should also require that neither CanSeekForwards nor CanSeekBackwards is set. kCapabilities probably needs a look to confirm it matches that set. The check should also confirm that GetTimeFormat returns media time and that IsUsingTimeFormat and IsFormatSupported accept media time, with TIME_FORMAT_FRAME answered S_FALSE. CheckRefusals may need a look too, in case it relies on GetPositions or CheckCapabilities succeeding.